Today the feature windows (roster, lineup, schedule, stats, graphs, stat sheets, backup) include their shared context, help and window helpers from the application layer, the same layer that holds the main window and the help viewer. That ties every feature module to the top of the program and makes the layering circular. The shared pieces should live in a layer below the features, and pressing Help or F1 anywhere should still open the right help page with no change in behaviour. The program's own tests should keep covering help and shutdown exactly as they do now.

Right now each feature form includes app/AppContext.h, app/Help.h and sometimes app/WindowHelpers.h, and opens help through the free function showHelp(m_ctx, HelpContext::…). The main window's menu handlers, mnuContents_Click and mnuScreen_Click, use the same call, and the program test calls showHelp(p.ctx, …) with HelpContext::TeamManager and the raw number 405. To show help, that function has to reach the help viewer, HelpWindow, which lives in app. So every feature module depends on the application layer, and the application layer depends back on the features.

I want to move AppContext, Help, WindowHelpers and HtmlReportSource into a shell layer that the features can include. The blocker is that showing help needs HelpWindow, and I don't want to pull that down into shell. I could move the free function and hand it a callback. But every caller already holds the context, so making showHelp a member of AppContext is simpler. A program-level ProgramContext in app can then do the part that needs the viewer. A feature just calls m_ctx.showHelp(...) and never learns where the window comes from. The program test builds the concrete context, so its fixture and the standalone context test build a ProgramContext from the same paths, clock and prompter. They include app/ProgramContext.h and take Help and WindowHelpers from shell.

Behaviour must not drift. Help can open before any main window exists, as when existingMainWindow() is still null. Closing the help window and asking again has to open a fresh one. Creating the main window later must leave an open help window as it is. The numeric overload, as in showHelp(405), has to keep working, and so does mnuScreen_Click passing state.helpContext through. The other context calls the tests use, such as mainWindow(), registry and state, should keep behaving the same through ProgramContext; I still need to check where each one ends up.

Every feature source needs its includes moved to shell/ and its call rewritten. That covers FrmTeam, FrmPrint, FrmLineup, FrmSchedule, FrmBatStats, FrmImage, FrmGDif, PlayerGraph, StatPrint, TeamsCopyDialog and MDIForm1, plus any remaining ones the build turns up. In the tests, the existing help cases should pin the open, close and reopen cycle. They should also pin that help opens before the main window and stays put after it appears, that pages link to each other, and that Delete help text still appears. The exit test should pin that mnuExit still closes the help window along with the other forms.